Two of our GUI test files each define their own local helper that counts how many audio files the open project holds. Both reach through the main window's core into the project info to get it. One is the long-recording tests and the other is the import tests. The copies are identical, and any new test file that needs the count would add a third. I want one shared way for tests to ask the main window how many waves its project has, next to the other test accessors. The counting should then live in one place, and every assertion should keep checking the same numbers it checks today.

Today this test file defines a free function, waves(MainWindow&). It takes the core through Access::core, calls getProjectInfo()->waveCount() on it, and casts the result to int. The tests use it in their assertions: three waves after opening the audio-style project, one after a cancelled import followed by a drop, zero after a cancel at any stage of a real analysis, and a count taken inside a message-box responder to prove the too-long notice comes only after the recording is in the project. The import test file carries the same helper, written the same way.

The need is plain duplication. It exists because the tests could only get at the core, so each file rebuilt the path from core to project info to wave count on its own. The test access struct, MainWindowTestAccess, is already where tests reach into the window's private members. It holds core, work, statusLabel, audition and more, so a waveCount accessor fits there. It reads w.mCore directly and keeps the same int cast, which means callers see exactly the same value as before.

I could keep a helper in a shared test utility header instead. But the count is a question about the window's state, and the other window-state queries already live on the access struct. Putting it there keeps one place to look. I also keep the int conversion in the accessor and not at each call site. The comparisons against int literals and the assignment to wavesAtNotice then stay as they are.

With the accessor in place, every waves(w) call in this file becomes Access::waveCount(w), and the local function goes away. The import test file needs the same edit: drop its copy and rewrite its calls, including the two around the late analyzed report after a cancel. I should check that both files still have Access aliased to the test access struct, since they already use Access::core and Access::peakCache. I should also grep for any other waves( helpers in other test files. One caution: getProjectInfo() is dereferenced with no null check, exactly as before. I am not changing that, and the tests that call it after a cancel already relied on a project info being present.

No new behaviour is added, so the existing assertions are the test. They must still pass with the same expected counts. That includes the responder in the too-long notice test, where wavesAtNotice must still read 1 when the dialog shows. Its lambda captures w by reference and now calls the accessor, which should behave the same. A build of both test files confirms that nothing else still refers to the removed helpers.